The randomized tests seed a fixed engine but draw through the standard library's uniform distributions, whose output differs between standard library implementations. A failure seen on one toolchain may not reproduce on another. Draws should give the same sequence everywhere for a given seed.

BlockBoundariesAnywhere seeds std::mt19937 with 2024, then builds 3000 random texts. It uses std::uniform_int_distribution<int> both to pick characters from the alphabet and to pick lengths from 0 to 60. The engine's output is fully specified, but the way a distribution maps that output into a range is left to each implementation. So libstdc++, libc++ and MSVC can produce different texts from the same seed. When a case fails, its inputs depend on the machine that ran it. The same pattern appears in the matrix, connect, printfmt, category, palatability, normalize and fixture tests, so I want one shared helper header, not a local fix in each file.

The helper should keep the standard's inclusive bounds, so both call sites can move over without changing the ranges they express. The upper bound here comes from sizeof, which is unsigned. I need to check that passing it into the helper's integer constructor converts cleanly. A small test of the helper itself should check two things: every draw stays within the closed range, including the ends, and a given seed always yields the same sequence.